The terminal is often left broken when the program is interrupted. Only SIGTERM, SIGHUP, SIGINT and SIGQUIT restore it, and only once the keyboard is waiting. Ctrl-Z, SIGPIPE, other ending signals and crashes all leave the shell in raw mode, with no echo and no line editing. After `fg`, the program does not reliably take the terminal back. Keys pressed while the window is too small to show the screen also still act, blind. The terminal should always be handed back when the program stops or ends, taken back on resume, and blind keystrokes should be ignored.

Today `enter_raw_mode` builds the raw termios on the fly from `saved_modes` and records success in a plain `bool raw_mode`. `keyboard_restore` puts `saved_modes` back with TCSADRAIN. None of this can be driven from a signal handler. The only way a signal reaches the terminal state is through `wait_for_input`: it unblocks the four terminating signals plus SIGWINCH for the duration of `ppoll`, and a flag is acted on afterwards. A signal that arrives outside that wait, or any signal not in the list, never restores anything. Stop signals are not handled at all.

The signal side is being reworked so that handlers give the terminal back directly, wherever the signal lands. For the keyboard, this means it needs entry points that are usable inside a handler. So I compute `raw_modes` once in `keyboard_open`, next to `saved_modes`, and keep it in a global. After that, both directions are a single `tcsetattr` on a prepared struct, and `tcsetattr` is async-signal-safe.

`raw_mode` becomes `volatile sig_atomic_t` because handlers now write it. I also add `raw_wanted`, which is set in `enter_raw_mode` and cleared in `keyboard_restore`. This separates "raw mode is on" from "the program wants raw mode". After `keyboard_restore`, for example just before another program is started, a late SIGCONT must not put raw mode back.

`keyboard_release_for_signal` uses TCSANOW rather than TCSADRAIN. A handler must not sit waiting for output to drain when the process is about to stop or die. `keyboard_retake_for_signal` deliberately reapplies `raw_modes` even when `raw_mode` is already 1, because the shell may have reset the modes while we were stopped. It skips the retake when `tcgetpgrp` differs from `getpgrp`. Calling `tcsetattr` from a background process group would raise SIGTTOU and stop us again. In that case raw mode is left for the next `enter_raw_mode`, which I expect the read path to call.

With ending signals handled in their own handlers, `wait_for_input` only needs to let SIGWINCH and SIGCONT through during `ppoll`, so neither is missed between the check and the wait. The handlers are installed with SA_RESTART elsewhere. Interrupted reads therefore carry on, and `ppoll` still returns early because it is never restarted. Its comment should say this.

For the too-small window, I drop buffered keys with `discard_keys` in two places: on every parsed terminal byte when `terminal_too_small()` is true, and at the top of the terminal path in `keyboard_read_byte`. That way keys queued earlier are lost too if the window shrinks before they are consumed. Input that is not a terminal keeps every byte, since no screen is involved. The replay branch that records `screens_at_keys` runs before that check, so it is unaffected.

Tests, probably on a pty, should cover the following:
- After SIGTSTP, the saved modes are back on the pty.
- After SIGCONT in the foreground, raw modes are reapplied.
- After SIGCONT while in the background, nothing changes until the next read.
- SIGTERM and SIGPIPE restore the modes and exit with 128 plus the signal number.
- A fault signal restores the modes and then dies by that signal.
- A SIGCONT after `keyboard_restore` leaves the saved modes alone.
- Bytes typed while the terminal reports too small never come out of `keyboard_read_byte`.